There is no way today to look up door-opening records for rooms already chosen on the room grid. The user has to open the collection window and find those rooms again. Users want to search only the chosen rooms over a chosen span of days, collecting from their locks only when nothing is stored yet.

Right now the Tfrm_readcontroldata constructor always calls FillRooms, which fills lv1 with every TCP-lock room. Its collection controls sit in Panel14 and are always visible. To reuse the window as a plain search for rooms picked elsewhere, I need two things. The first is a way to skip that initial fill, so I add a defaulted noInit constructor flag; existing callers keep their behaviour. The second is a SearchOnly method that sets the begin and end dates, clears lv1, adds each given room ticked through AddRoom, and hides Panel14. I could call FillRooms and then untick the others, but that costs a query and leaves unrelated rooms in the list. I also add RoomTicks::TickOnClick on lv1.

The test should check several things. Only the chosen rooms' locks are read, and a lock that was not chosen stays untouched. The collection panel is hidden. There is exactly one collect question the first time, and none on a second search once the records are stored. Both searches must show the same records.